HandleSlaveFrame in MciService has grown into one long if/else chain that handles every slave command inline: CREATE, ENV, TEXT, SEND, TURN, TERM and the rest. It is hard to read and hard to extend. Each command's handling should be separated so the dispatcher stays short, and behaviour must not change.

Today HandleSlaveFrame checks the checksum and then walks a chain of string comparisons, with each branch doing its own state work. CREATE resets m_draft and m_hasEnvelope, sets m_drafting, and traces if a message was unfinished. ENV refuses when nothing is drafted or an envelope already exists, and may answer BUSY under a fault. TEXT sums the held bytes: the frame bytes, the attachment bytes, and each text line plus 2. It then refuses if that total exceeds MciMaxMessageBytes or the line count exceeds MepMaxLines. SEND records the message, TURN counts turns against MaxTurns, and TERM checks the Term402 fault. I want one member per command, declared in the class, with a small sorted table that maps each word to its member.

COMMENT and VERIFY both only get an answer and keep nothing, so they can share TakeNote. The byte counting in TEXT becomes DraftBytes, so the size limit is counted in one place. Words not in the table should fall through to whatever the code after the chain does now; that needs checking. Tests should pin down identical replies and codes for each command, covering out-of-order ENV and TEXT, an oversize TEXT, the BUSY and 402 faults, and the turn limit.